Decoding a large HEIC photo, such as one from a phone, is slow because the decode uses only one core. Large pictures are already decoded one at a time, so the other cores sit idle during that decode. HEIC decoding should use every core. A coded picture that holds no image data should still be refused as a broken file, not returned as an empty picture.

Today HeifReader::readFitted allocates a heif_context and lets libheif decode through its default HEVC plugin. DecodeAllowance makes concurrent decodes share 96 MiB between them, because libheif and libde265 hold several whole copies of the planes while decoding. So a phone-sized picture decodes alone, while only one thread does the HEVC work. I plan to install a threaded HEVC decoder, with its setup kept in a new HevcDecoder header, by calling useThreadedHevcDecoder() at the top of readFitted, before any context exists. That call probably has to be cheap and idempotent, registering the decoder once. I would rather do this than try to run several fitting threads through one decode. The allowance comment should now say that each decode takes every core itself.

The replacement decoder has to keep the current error behaviour. The case I worry about is a stream whose only NAL unit is filler data (type 38). Here the decoder returns no picture, and readFitted must turn that into the "broken or cut off" refusal instead of failing some other way. A test should build this: take a valid HEIC, overwrite the mdat body with one filler unit padded with 0xFF and ending in 0x80, and check that the refusal text matches the one for a cut-off file.